The small HTTP test server only ever sends Content-Type, Content-Length and Connection headers. Tests cannot fake redirects or other replies that need extra headers, such as a Location. Handlers should be able to add arbitrary header lines to a reply.

Right now the handler returns a Reply with status, body, contentType and a silent flag. The write call builds the response from those fields: the status line, Content-Type, Content-Length, then "Connection: close" and a blank line before the body. A handler has no way to put in any other header, so a redirect with a Location target or a Set-Cookie cannot be tested. I'll add a raw QByteArray headers field and paste it in verbatim after Content-Length and before Connection. This is simpler than a map of name/value pairs and still lets a handler repeat a header name.

The field's contract is that every line ends with CR LF. If a handler forgets the terminator, the next header line gets glued onto it, so the comment has to spell that out. An empty default keeps every existing reply byte-identical. Silent replies still return before writing anything. A test should return a 3xx status with a Location header and check that the client follows it or reads it.